Opening a file with ChunkReader zero-fills its entire read buffer. The buffer is BufferSize bytes. A short file needs only a small part of it, yet every page gets touched and committed, and the clearing work is done on every open. The buffer is always overwritten by reads before anything consumes it. Opening small files should cost only for the bytes actually read. All read, copy, reset and close behaviour has to stay the same.

Right now `buffer_` is a `std::vector<uint8_t>`, and `Open` calls `buffer_.assign(BufferSize, 0)`. That writes zeros over the whole region. With a large BufferSize this commits every page even when the file is a few bytes long. Nothing reads the zeros. `Refill` and `Copy` both fill the buffer through `Read` and then look only at the `got` or `fill_` bytes that came back. I could keep the vector and drop only the zero-fill, but a vector has no way to grow without initializing its elements. So I'm switching the member to `std::unique_ptr<uint8_t[]>`, allocated with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. The header gains `<memory>`. I'll add a comment at the allocation so nobody puts the clearing back.

The vector's size was also serving as state, so every use needs a replacement. `Refill` passes `BufferSize` instead of `buffer_.size()`. `Copy` uses `buffer_.get()`. `Reset` tested `!buffer_.empty()` to mean "open and buffered", which becomes `buffer_ != nullptr`. `Close` frees the buffer with `reset()`, so a closed reader still counts as having no buffer. I should check that nothing else in the project uses `buffer_.size()` or `.empty()`, and that no path can read `buffer_` beyond `fill_`. That includes `DropBuffer` and `NextSlow`, which I want to look at again. With uninitialized memory, any such read would now return garbage instead of zeros.

Tests should cover: a tiny file read byte by byte, `Copy` on a file both shorter and longer than BufferSize, `Reset` before and after `Close`, and reopening after a close. Running them under a memory sanitizer would catch any read of bytes that `Read` never filled.